The vocabulary mode's source files each keep their own copies of the same small helpers and constants: the text colours, the interface-text indices, the Enter key code, the routine that sets the text colour, the pronunciation checks and the skin-cell drawing. The red centred "nothing to show" or "done" message is also written out twice, in the page view and the quick list. These copies can drift apart without anyone noticing. I want one shared definition of each, used by all the vocabulary view files, and no change in what appears on screen.

At present the page-drawing file defines its own kWhite, kBlack, kGrey, kBlue and kRed, the text indices kTextStudyDone, kTextFilterLabels and kTextNoDueWords through kTextNotesDone, a SetColour that sets both the canvas text colour and the bitmap font's draw colour, a PronunciationAtHand check, and DrawCell and DrawCellAt wrappers around DrawPicturePart. The quick-list file repeats most of these, along with kKeyEnter, ForgetPronunciation and a DrawCell that takes its own x. The main view file has its own kTextFilterLabels and kKeyEnter, and it reads and clears audioRanges.pronunciation.endMs directly. So there are several hand copies of identical logic in a tight group of files.

I plan to add an internal header, VocabularyViewInternal.h, with a vocabulary namespace. Each of the three files includes it and pulls it in with a using-directive inside its anonymous namespace. The shared constants, SetColour, the pronunciation helpers, DrawSkinCell(app, cell, x, y) and DrawCentredMessage(app, box, text) go in that header. I define DrawSkinCell and DrawCentredMessage in the page-drawing file, after its anonymous namespace. DrawCentredMessage needs DrawBoxText, Length and kCentred, which live in that file's anonymous namespace, so defining it there avoids exposing them. Any helper I move out of a file's anonymous namespace into the header has to be inline or be defined once, or the linker will see duplicates. I still need to check how SetColour and the pronunciation helpers end up in the header.

I am not making one general drawing helper that knows about every call site. Each file keeps a thin local wrapper, because the call patterns really do differ. The page's DrawCell draws at the cell's own x and y. The quick list's DrawCell takes an x but keeps c.y. Both become one-line forwards to DrawSkinCell. PaintChoice used to build a throwaway SkinCell with zeroed position fields just to offset the badge source. It can copy g.badge, shift sourceX by width times k, and draw at the row position. The only fields DrawSkinCell reads are width, height, sourceX and sourceY, so the result is the same.

The end message has to stay the same in both places: page font 1, red, centred single line, with the same text choices. In PaintEndMessage I keep the partial-repaint fill of endBox before the message. In PaintQuickList the old code measured the string inline and called DrawSystemText with DT_CENTER | DT_VCENTER | DT_SINGLELINE and the bitmap draw settings. DrawBoxText uses the same format through kCentred and the box's width and height. I should confirm that DrawBoxText passes &app->bitmapFont.draw, as the old quick-list call did. Length also tolerates a null text, and the old inline loop did not, which is harmless. In the main view, NextWord calls ForgetPronunciation and Tap calls PronunciationAtHand instead of touching endMs directly.

Constants used by only one file stay local, such as kHeaderBrush, kTextDuePrompt and the display-choice bytes in the quick list. The names I delete must now resolve through the using-directive without clashing with a local name. In the same tidy-up, the tests' duplicated ScriptedRandom moves to a shared fixture in the test namespace. The SetUp and TearDown calls that installed and removed the random source come out of both test classes. That only works if the shared fixture installs and removes itself, which I should confirm.

For tests, the existing view tests that check red and blue text colours should keep passing unchanged. A test should pin down that the empty quick list for the due and notes categories, and the end-of-round page message, still draw in red with the right interface text. Choice badges for rows beyond the first should still take their source from the correct horizontal offset.